Channel frequencies in the channel edit dialog come from raw strings, so their display and out-of-band colouring depend on whatever text is stored. The dialog should show frequencies in the same format used elsewhere, and leave the fields blank when the channel or its transmit side is disabled.

Today ChannelEditDialog::Show hands edit_.rx and edit_.tx, which are strings, to a showFreq lambda. The lambda puts the raw text into the line edit and turns it red when the text is non-empty and OutOfBand(ParseDouble(text), s.band) holds. An empty string stands for "no frequency", so the formatting is whatever the stored text happens to be. Channel data is probably moving to a Frequency value that has a Text() method, the same way the grid and band range dialog now use it. That means emptiness can no longer mark absence. I'll have showFreq take a shown flag and a Frequency. It sets the text to f.Text() only when shown and skips the red check otherwise.

For rx, shown is edit_.enabled. For tx it is edit_.enabled && edit_.txEnabled, so a disabled channel blanks both fields. The edit buffer's fields and the OutOfBand overload that takes a Frequency still need to line up with this. A test should check three things: a disabled channel shows both fields empty and not red, a channel with tx disabled shows only rx, and an out-of-band rx shows in red with the same Text() format the grid uses.